The T-SQL to SQLite translation gives answers that differ from SQL Server's on the embedded database. '1'+1 joins the two as text instead of adding them. Two text parameters joined with + are added as numbers. cast(... as decimal(p,s)) and cast(... as varchar(n)) neither round nor cut. Double-quoted names can turn into strings. Two string literals written with nothing between them run instead of failing. Very deep parentheses are not guarded. Each statement should either give the server's result or be refused with a clear DbError, because silent differences corrupt the data.

Today the translator decides what a + means one chain at a time. If any operand in the chain is a string literal or a text-returning expression, every + in the chain becomes ||. That is right for code+'-'+name, but it is wrong for '1'+1 or 10+'5'. SQL Server turns the string into the number's type and adds, and fails when it can't; here those become '1'||1. Parameters are worse. The translator sees only :A and cannot know what it holds, so :A + :B with '01' and '02' is added by SQLite. SQL Server would give 0102.

For chains I keep more facts while scanning. I track the first and last token, for the message. I note whether there is a numeric literal and whether it has a point or exponent, the string literals' text, whether a string comes from an expression rather than a literal, and whether -, *, / or % appears between operands. A leading sign does not count, which is what prevOperand gives me. At flush, a chain that mixes a number and a string is an addition. Each literal must match an integer pattern, or a decimal pattern if the chain is decimal, and a blank string is allowed because it counts as 0. A string-typed expression such as rtrim(code)+1 is refused, since I cannot check its value ahead of time. Refusing is better than guessing. Letting SQLite coerce leniently would turn 'x' into 0 where the server raises an error. A string chain that also holds another arithmetic operator is refused too, because || binds differently from + on SQLite.

For parameters I rule out inferring types from the SQL. The caller knows the values, so prepareText gets the parameter list, and the names of those holding a QString are passed through toSqlite. Inside, a text parameter counts as a string operand, which means :A + 1 with text is refused. The cache is keyed on the SQL text alone, so the key must now include the sorted, lower-cased text-parameter names. Otherwise a numeric run would reuse the concatenating translation.

Casts get dedicated handling once the type after AS is read, along with its size list. For text types, max is left alone. Otherwise the value is wrapped in substr(...,1,n), with n defaulting to 30 and anything outside 1..8000 refused. char and nchar first append n blanks so the result is padded. A null stays null through substr, and a test should check that. decimal and numeric round to their scale; money and smallmoney use 4. With scale 0 the value is rounded and cast to INTEGER, so cast(2.5 as numeric) is 3; otherwise it is rounded to the scale, so cast(7 as decimal(10,2))/2 is 3.5.

There are three smaller gaps. SQLite reads an unknown "name" as a string, so double-quoted identifiers are emitted backquoted, with "" undoubled and backquotes doubled. Adjacent literals such as 'a'N'b' would lex as one literal a'b, so the tokenizer refuses when a string starts exactly where the previous one ended. Each nesting level is translated by its own call, so nesting deeper than a limit in the header is refused. All refusals throw DbError, which needs the Db header here, and the message says the statement cannot run with SQL Server's meaning.

Tests should pin the arithmetic results 2, 15, 3 and 3.5. They should check the refused forms and that the message quotes the bad literal. The same text with string and then integer parameters should give 0102 and then 3. The cast outputs should cover rounding, cutting, padding, the default length of 30 and nulls. Quoted names, adjacent literals and over-deep nesting also need cases.